In the Save/Discard/Cancel message box, the button texts and their access keys come from the platform. Depending on the style or locale, Save and Discard may have no letter, or clashing letters, and Esc may not reliably mean Cancel. Users should be able to answer with S, D or Esc everywhere.

Right now TApplication::MessageBox handles MB_SAVEDISCARDCANCEL by setting the three standard buttons and making Save the default. It leaves the button texts to the platform's standard labels. Whether those texts carry a mnemonic, and which letter, depends on the platform theme and translations. So the keyboard answer to "save changes?" is not something we control. QMessageBox usually picks an escape button on its own, but I'd rather not depend on its heuristics.

The message box keeps its standard buttons, so the returned button codes stay unchanged. I'll fetch each button with box.button(...) and set its text, which needs the QAbstractButton include. Save gets "&Save", Discard gets "&Discard", and Cancel gets plain "Cancel" with no letter, because Esc covers it. I'll name Cancel the escape button explicitly with setEscapeButton. A test should check that Alt+S returns Save, Alt+D returns Discard, Esc returns Cancel, and Enter still returns Save.